When a ChatGPT sign-in starts, the assistant hands the sign-in page to the browser. If nothing takes the page, the pane shows the address so the user can copy it. But a browser that first accepts the page and then gives up leaves the user stuck: the sign-in keeps waiting, no address appears, and there is nothing to open. The pane should show the address to copy in that case too, while the sign-in still waits and without showing an error. A late report that arrives after the sign-in has ended must change nothing.

Today the section's test fixture replaces CodexAssistant::shared().openURL with a lambda that takes only the URL, records it in `opened`, and returns `browserOpens`. That mirrors the assistant. When openURL returns false, signIn calls setSignInAddress and the address row appears. When it returns true, the sign-in is taken as handed off for good. An opener that launches a helper only learns later, through the event loop, that the helper failed, and it has no way to report that. So the page is lost while the sign-in keeps waiting.

The fix lets the opener report a late failure. openURL gains a second parameter, a callback named `failed` that the opener calls when whatever took the page gives up. In signIn, that callback holds a weak self along with the loginID and the url. It sets the sign-in address only while m_loginID still matches. That way a stale report from a cancelled or finished sign-in is ignored. I prefer this to making openURL asynchronous or awaiting the opener's exit: the sign-in already waits on the program, and the immediate true/false path stays exactly as it is. The permission pane's system-settings opening gets the same treatment through its own late callback. Every openURL and openFolder stub, and every openSystemSettings call, in the other tests needs the extra argument.

In this fixture, the stub keeps the last callback in `gaveUp` so a test can fire it. The new test covers the full sequence:
- The address row stays hidden after the browser accepts the page.
- Firing `gaveUp` shows the row with the authorize address, while the sign-in is still authenticating and the assistant error stays empty.
- After cancelling, the row is hidden.
- Firing the stale `gaveUp` and letting the scene settle leaves the row hidden.